RTF tables do not survive loading. A row comes in as one paragraph with tabs where the cells were. The row definition (cell edges, borders, shading, row height) is dropped, and nested cells and rows are treated exactly like outer ones. Documents from Word or WordPad that lay out forms or invoices in tables come out as ragged text. Tab leaders such as dots before a right tab are lost as well. Tables should load as real tables with their cells, borders and sizes, and callers should still be able to ask for the old tab-separated reading.

Right now the keyword table sends both \cell and \nestcell to Kw::Cell, which only puts a tab. It sends \row and \nestrow to Kw::Row, which ends the paragraph like \par. \intbl and \itap are not known at all. Row definition words such as \trowd or \cellx fall into Kw::None and are ignored. The reader therefore never knows a table exists. \tldot and the other leader words are ignored in the same way, so TRichTab carries only a position and a kind.

I don't want the geometry parsing inside Reader. The row definition words go to a separate TRtfTableBuilder, which is handed the document and a colour lookup. Under Kw::None, a word the builder accepts is consumed, and everything else keeps its old meaning. Reader stays in charge of the flow. \intbl or \itap starts a row. \cell closes the block and moves to the next cell. \row closes the last cell and leaves the row. Nested cells and rows now get their own keywords, so they can stay a tab and a paragraph end. Structure is built only when tableStructure() holds: Text destination, no kept raw group, no overflow, and the caller has not asked for tables as text. Inside a kept object or field, \cell falls back to a tab, because that group's text has to stay together.

Several edge cases need care. A paragraph can begin with text before \intbl appears. startRow has to cut that text out and carry it into the first cell, and shift any group's docOpen that pointed into it. It should also reopen a gap block, or drop the now-empty paragraph. More \cell words than \cellx definitions leave extraCell_ set. The next text then widens the row, and if no cell can be added, it continues in the last cell after a tab. When the input stops mid-row, finish() ends the row, and whatever follows the last table stays a gap. When the builder closes a table and removes reserved rows, group and raw positions behind that point have to move up. Each cursor jump goes through moveCursor and openedAt, so that groups opened at the old end now open at the new one.

A group holding row definitions must not be kept whole as a picture, object or field. Otherwise its row definition would be read a second time where the group is replayed. I track this with a tableWords flag, reset on open and passed up to the parent group on pop. That is the reason close() needs a single popGroup path. Text characters that Qt treats as block or frame marks (newline, CR, U+2029, U+FDD0, U+FDD1) become spaces. An object replacement character becomes U+FFFD. Only \par and the table words should create structure.

Other parts of the project have to follow. ReadRtf gains a read-options parameter. Plain-text extraction has to join the cells of a row with tabs and skip empty gap blocks. Cloning has to restore what Qt's copy loses around tables. Format range has to page by table row. The leader and the new table properties need to exist in the rich format header. The writer and the builder itself still need a look, to confirm they agree with these properties.

Tests should cover:
- a simple two-by-two table, checking cell count and text;
- text before \intbl landing in the first cell;
- an extra \cell widening the row or adding a tab;
- a truncated row;
- \nestcell still reading as a tab;
- tablesAsText giving the old tab-separated output;
- a picture group that holds \trowd being skipped;
- \tldot before \tx producing a dotted leader stop;
- embedded newline and U+FFFC characters in text not creating blocks or objects.